The PSD loader lets a tiny file make it allocate and decode a layer image that the stream could never fill. A user mask as the only channel, channels with zero data length that all point at one block, or packed rows too short to cover their pixels all get through today. Each of these should fail with "ImageLoaderPSD::Decode:300" before the image is made. Separately, one layer whose rectangle does not fit 32 bits currently makes the whole file unreadable. That layer alone should fail to load, and the composite and the other layers should stay usable.

Today the layer decode checks only whether the stream reaches far enough. It refuses raw channel data, a row-length table, or the packed rows that table lists when they lie past the end, and it does this before the image is made. It never asks whether the bytes are enough to fill the image. A PackBits run header and its value cover at most 128 pixels, so a row of width w needs at least 2 × ceil(w/128) bytes. A table whose rows sum to less than that still passes and leads to a full-size allocation. The same happens when no channel feeds the image, and when several channels name the same bytes so that each decodes them again. On top of that, ScanLayerInfo throws "ScanLayerInfo:260" for a rectangle wider or taller than 32 bits, and that throw sinks the whole file, composite included.

I want one check, run before anything is allocated, that works out what the record's channels need at minimum. A raw channel claims width × height bytes from its data position. A packed channel first claims 2 × height for its table plus height times the minimum packed row. I skip channels with id -1. The mask-only case, which uses id -2, must end up claiming nothing, so I still need to confirm how ScanLayer records the user mask's id. If nothing is claimed, or the claims together exceed the bytes from the first channel's start to the end of the stream, I refuse with Decode:300. After that I read each packed table. A table whose sum is below the floor is refused. Otherwise the actual sum replaces the floor and is claimed at the data position, and I repeat the total check. The tables, in channel order, go back to Decode so it does not read them twice. I will put this in its own helper.

The check is on the total for each channel, not for each row. A row may end early if another row makes up the bytes, and a row that is too short still fills with zeros, which the decoder already handles. The comparison against the span from the first channel to the end is coarser than testing each pair of intervals for overlap. It needs no sorting, though, and it catches the aliasing case: ten entries, nine of them zero-length, all naming one block of 100 bytes claim far more than the bytes that follow that block.

For an oversized rectangle I keep x and y as read and set width and height to 0. LayerInfo then reports 0 × 0, and LayerLoad fails through the existing "Image::Create:59" path, the same as a folder divider. Clamping the size would invent a layer that is not in the file. Keeping the throw is exactly the whole-file failure I want to remove. The header comment has to drop the ScanLayerInfo:260 entry, describe the new Decode:300 conditions, and note that an over-wide rectangle reads as 0 by 0.

The tests cover four things. First, a 256-wide grey layer: two full runs decode to 7s then 9s, while three bytes or one run is refused. Second, a 128-wide, two-row layer where a short first row is made up by the second, decoding to 5, zeros, then 9s, while two short rows are refused. Third, a 2 × 50 layer fed only by a user mask, and the aliased channels, which I build by writing the file and patching nine raw channel lengths from 2 to 0. Both must fail while the composite still reads 1, 2, and two separate channels of their own must load.

Finally, a file with one layer 2^31 + 2 wide and one 2^32 − 2 tall, next to a normal layer. It must report three layers, load the composite and the third layer, give the first two as empty at their own x or y, and fail each of them with Image::Create:59.